When the info window is open and I click back into the main window to return to it, that click also lands on whatever is under the pointer. If that is the picture area, it gets treated as my answer. Returning to the window should only bring it back. The click meant to answer should be the next one, or one made after I have moved the mouse over the window.

At present windowActivated asks m_gate whether the activation counts and, if it does, calls Form_Activate. Nothing records how the window came back. The event filter only handles KeyPress for widgets whose window() is this form, passing it to Form_KeyDown. A mouse press on Bild11 that reactivates the form therefore goes through as an ordinary click. When the return happens while m_info is still visible, the window was probably brought forward by that same press, so that press is not an answer.

I'll add a member flag, m_returnPressPending, declared in the header and set in windowActivated to whether m_info exists and is visible. The filter first drops out early for widgets outside this window, then switches on the event type. A KeyPress clears the flag and goes on to Form_KeyDown as it does now. A MouseMove clears it too, because moving the pointer after the return means the next press is deliberate. A MouseButtonPress takes the flag with std::exchange and swallows the event only when the target is Bild11. I considered ignoring all presses for a fixed time after activation, but that would be guesswork. An edge case: a press on another widget also uses up the flag. A test should check that the first press on Bild11 after a return with the info window open is eaten, and that a press after a mouse move or a key is not.